Some of the source is out of step with the project's formatting style, so running the formatter over the tree produces churn. Message-map entries are indented differently from what the formatter emits. The goal is a tree that the formatter leaves untouched, so that future changes carry only real edits.

In this file, the entries between BEGIN_MESSAGE_MAP(CDialog, CWnd) and END_MESSAGE_MAP() are indented by four spaces: ON_MESSAGE for WM_INITDIALOG, and ON_COMMAND for IDOK and IDCANCEL. The formatter does not see these macro pairs as a block, so it puts each entry flush at column zero. The same pattern appears in every message map across the project, including the Probe, Panel, Manager, Combo and App maps. Other files also need long calls rewrapped to the configured width, short empty constructor bodies collapsed onto one line, and include order adjusted. I could teach the formatter about these macros instead, but accepting its output is simpler and keeps the configuration untouched.

Only whitespace and include order change. The map entries, their order and their targets stay exactly as they are, so dispatch is unaffected. No new test is needed. The existing message-map and dialog tests should still build and pass, and running the formatter again afterward should produce no changes.